The taunt history lives in a hidden function-local static. Every caller shares one global map and nothing can hold its own copy, so the only way to reset it is the special clear function, and the only view of it is a size query. The plug-in's other state is moving into explicit objects that the frame code owns and passes down. The taunt history should join them. The targeting and overlay code should receive the history they read or write, and tests should be able to inspect the records directly and get a fresh history for each run.

Right now `History()` returns a static `PedTauntHistory` holding a `std::map<Ped, PedTauntRecord>` and a `lastPruneTick`. `CanTauntPed` and `RecordTaunt` reach it implicitly, and the prune helper works on the history `RecordTaunt` passes it. `ClearTauntHistory` and `TauntHistorySize` exist only so outside code can reset or measure something it cannot otherwise touch. That static is the whole problem. It ties every frame, and every test, to one shared map. It is also the last hidden global in a stage that now takes its settings, speech and frame state as arguments.

I'll move the record and history structs into the header as a public `TauntHistory` with `records` and `lastPruneTick`. `CanTauntPed` takes a `const TauntHistory&`, `RecordTaunt` a mutable one, and `PruneVanishedPeds` works on the same type. The clear and size helpers go away. A caller resets by assigning a fresh object and reads `records.size()` directly. Since the structs now live in the header, the `<cstdint>` and `<map>` includes move there too. The logic itself stays as it is. A nonexistent ped is always tauntable. The dead-state comparison still gates retaunts, alongside the 15000 ms delay. Pruning still runs at most every 30000 ms, and it uses unsigned differences, so a wrap of the tick count does no harm.

Callers need updating. The target stage now passes `taunting.taunts` into both `CanTauntPed` and `RecordTaunt`. The overlay reads the history through its inputs. Other users of the removed helpers still need a look. A test should check that the history a caller owns stays bounded under long, wrapping runs, by asserting on `state.taunting.taunts.records.size()`. It should also check that separate histories stay independent.